Double-clicking a value builds a library query by wrapping the clicked value and the focused track's values in plain double quotes. A value that holds a double quote ends the text early and breaks the query or changes what it selects. Any value should be matched literally.

Today double_click_query writes the field, then IS, then the value between bare double quotes. It does the same for each of the focused track's values, joining them with OR inside an AND group. Nothing is escaped. So a genre like Rock "n" Roll closes the quoted text after Rock. The rest is then read as query syntax. The result either fails to parse or compares against something other than the clicked value. The query language now takes two quotes inside a quoted text as one quote.

I'll use the shared sonavel::query_quoted helper for both the clicked value and each focused value. I won't add a local escaping routine, because the same-value query code uses this helper too. An empty value must still become a bare pair of quotes. The field names are left as they are. A test should check that a value with embedded quotes matches exactly one track, and that a value built to look like a query adds no conditions.